When a recorded test is replayed, the recording's verdict is reused without checking that the replay ended on the page that verdict was given on. A validation is often about text that no element carries, such as "the password is wrong" being shown. If that text is gone, or the page is a different one, the old success should not be trusted and the model should judge again. The recording needs to keep enough about its final page, including its visible text, to tell whether the verdict still applies.

Today a recording keeps its steps, its result and a checksum over those two. The fingerprinting code can compare pages through SameOutcome, which ignores origin and query and looks at path, title and labels. Nothing ties the recorded verdict to the page it judged, and the visible text is not part of any fingerprint. A replay that lands on a page whose error message has vanished would still carry the old success. I want a record of the validated page: its PageFingerprint plus a SHA-256 of its page_text, with whitespace collapsed so reflowed text still matches. SameValidatedPage should require the same path, title, labels and text digest, and it should ignore host, port and query the way SameOutcome does. Storing a digest rather than the text keeps recordings small, and comparing hashes of collapsed text is exact enough for a "same page" check. Anything that does not match goes back to the model.

Edge cases include missing page_text, which should hash the empty string so it differs from the recorded text, and a recording made before this field existed. In that case the recording's checksum must still verify, so the validated part enters the checksum only when it is present. Reading JSON must refuse a missing key with our Error rather than the json library's exception, so I am adding an At helper and using it in Text, Texts and the box lookup.

The test here should pin down that the new record round-trips through JSON. It should also show that SameValidatedPage treats a changed host and query, and re-laid-out whitespace, as the same. A vanished error, absent text, another title, another path and an extra button should each count as different. A record lacking its text digest should throw Error. The replay tests cover the end-to-end behaviour.